Numeric-text detection accepts strings like "1e922" because they match the number pattern, yet they overflow a double and cannot actually be converted. Text that looks numeric but does not convert should not count as numeric, and a test should cover that case.

Today isNumericText in the DestinationInput namespace only checks a regular expression: optional spaces or tabs, an optional sign, digits with at most one point, and an optional exponent. "1e922" fits that shape, so it counts as numeric, even though converting it to a double fails. Any caller that treats "numeric" as "convertible" gets a mismatch. I could try to limit exponent digits in the pattern, but mantissa length and sign interact with range, so the honest check is to try the conversion. I keep the regex as the gate, because it is what rejects "nan", "inf", hex and thousands separators, and then run QLocale::c().toDouble on the trimmed text and return its ok flag. Using the C locale keeps '.' as the decimal point regardless of user settings.

Trimming matters because the pattern allows surrounding blanks, such as " 12 " and "\t3". Those must still convert. The header comment needs to say that the value must fit a double. In the numericText_data test I add "1e922" to the "no" list. The existing "yes" entries, such as "1e-3", "-.5e2" and "1.", pin down that valid forms still pass.